The struct that describes the launcher's native window is named `WindowSpec`. It carries the title, page URL, default size and minimum size. The name reads like a specification document, or like a test-spec type, when what it holds is the setup the launcher hands to the window runner. We want the type and the parameters and variables that hold it renamed to something that says what it is. The GTK window, the launcher, the runner callback and the tests should all use the same name. Behaviour must not change at all.

Today `run_launcher` builds a `WindowSpec`, fills in only `url`, and passes it to `options.run_window`. That is a `WindowRunner`, a `std::function` taking a const reference to the struct. `run_gtk_window` takes the same struct as `spec`. It uses `url` to derive the origin and host pattern that restrict the bridge script to the launcher's own pages. It uses `title`, `width` and `height` for the window and `min_width` and `min_height` for the geometry hints, then loads the URL. None of this is wrong. The naming is the issue: "spec" hides that this is the set of values the launcher sets up for the window.

I'm renaming it `WindowSetup` and the local and parameter names to `setup`. I'm not using a looser name like "options", because `LauncherOptions` already exists and holds the runner. A second "options" type passed into it would be confusing. The fields keep their names and defaults, so the title default "TREMOS FMEA" and the 900 width stay as they are. The GTK body changes only in the identifier it reads from. The header declaration of `run_gtk_window` and the `WindowRunner` alias must change together, or the GTK function won't bind to the runner type.

The tests also name the type. Several places need updating: the defaults test, the `std::optional` that captures what was shown, and every lambda passed as `run_window`, including those that throw `WindowUnavailable` or `std::runtime_error` for the browser fallback cases. No new test is needed, because the existing ones already pin the defaults and the fallback messages. I still need to search the project for other uses of the old name, such as other platform window backends, and rename those as well.